When the program opens a database file made by an older version or by another program, its statements fail with the engine's bare "no such table" or "no such column". The user gets no hint of what the file lacks or how to recover its results. The error should name the missing tables and columns and explain how to bring the old results into a fresh database.

Today the schema header offers isEmpty, hasProgramTables and create. hasProgramTables only checks that RACR, DRIVERS and TRACKLIST exist. A file that has those tables but lacks columns such as RACR.shard or RACR.id passes that check, and the gap only shows up later as an engine error. I will declare a layoutGaps function next to hasProgramTables. It returns readable phrases like "the table TRACKLIST" or "the column RACR.id" and returns an empty list for the program's own layout. I will add QStringList to the header's includes.

The implementation reads pragma_table_info for each table and compares names in lower case. A table that returns no columns counts as missing. DRIVERS has no required columns, so only its presence is checked. I am returning a list of phrases instead of a bool so the connection can use them to build its note. The note is computed right after the file is opened, and a catalogue read error is swallowed so that it leaves the note empty. Tests should cover three files: one with only hasProgramTables satisfied but a column missing, one without TRACKLIST, and a freshly created file that gives no gaps.